Windows whose chosen background is very dark come out hard to read, and the colour helpers have no way to judge or fix that. We need a way to tell how light a colour is and to lighten a dark background by a given amount. We also need a way to find the average colour of an area of a picture, for example to pick a background that suits an image. Without these, each widget would do its own colour arithmetic.

The colour header so far offers name lookup and BlendColor, which moves each RGB channel towards another colour. Nothing works in terms of lightness, so a dark background can only be lightened channel by channel, which also shifts its hue. I'll add an HSL representation with conversions both ways, plus LightenIfDark, which raises lightness by a percentage of itself only when it is below a threshold. A threshold of zero or less means "always lighten". Going back to RGB must clamp each rounded channel to 0–255, because lightness grown past 1 has to give the brightest colour of that hue and must not wrap round. Greys (saturation 0) need their own path. A hue of exactly 1 means the same as 0.

For averaging I take a pixel callback instead of an image type. That keeps this header free of Qt, and a Qt overload elsewhere can clip to a QImage. Channels are summed in 64-bit and divided with truncation. An empty rectangle (x2 < x1 or y2 < y1) returns black and so never divides by zero. Tests should cover round trips of primaries and greys, clamping when lightness goes over 1, the threshold boundary (a colour whose lightness equals the threshold is unchanged), and averages over single-pixel, inclusive-bounds and empty rectangles.